When a run ends partway through putting its results in place, what it left is undone only in the folders of the files the next command happens to read. The walk up stops at the working folder, so a command started from another folder, or given paths through "..", links or ".", can miss the data folder's sets. On NFS, taking the owner file's exclusive lock can fail. Any command should first undo everything ended runs left anywhere in its data folder and its analysis folders, so it never reads or changes half-committed results.

Right now Q_recover_sets_of takes the lock folder of "." as its boundary and walks up from the path's folder. It stops at ".", at "/", when the folder's lock folder differs from the working one, or when the resolved folder equals the working folder. Those sets are bounded by the folder a command happens to run in, not by the data folder. Walking up with folder_of also goes wrong on names ending in "." or "..": going up textually from "a/.." does not reach the folder that holds it. The lock side is being reworked so that Q_lock_folder_of names a data folder, marked by the settings file or declared, and returns "" when there is none. This walk should follow that.

So Q_recover_sets_of takes the data folder of the path's folder as its bound. It recovers the path's folder every time it does not lie in a staging folder. It stops when there is no data folder, when the folder will not resolve, when it resolves to the data folder itself, or when it resolves to "/". To step up I use "folder/.." when the last component is "." or "..", and folder_of otherwise, which matches the folder_above rule on the lock side. After each step I check that the new folder still resolves to the data folder or somewhere beneath it. A path that enters the data folder through a link from elsewhere would otherwise lead up through folders that hold none of its sets. The inside_staging early return stays as it is.

The larger need is that the first hold of a data folder's lock should undo whatever ended runs left across the whole data folder. It cannot do this only for the files the command names. For that I provide Q_sets_abandoned_in, a cheap check run on every command, and Q_undo_sets_abandoned_in, run by a caller that already holds the exclusive lock. Both work from data_folder_prefixes. That gives the data folder plus each non-hidden subfolder, its analysis folders, as prefixes in the same form folder_prefix produces. Where the data folder lies under the working folder the prefix is made relative to it. Hidden entries are skipped, since staging folders and ".earlier/" hold no sets of their own. When d_type is DT_LNK or DT_UNKNOWN I call stat, so linked folders and file systems without d_type still count. I sort the subfolders so the order is fixed, and the undoing stops with -1 at the first failure. It calls recover_locked directly, because its caller holds the lock.

recover_in takes its own exclusive Q_folder_lock. If that hold also set off the first-hold undoing, the recovery would recurse into itself. Its hold therefore passes false for what is probably a new undo-on-first-hold parameter. I still need to check that the constructor on the lock side really takes it in that position.

On NFS, flock is carried out as fcntl locks, and an exclusive fcntl lock needs a descriptor open for writing. owner_ended therefore opens the owner file O_RDWR and falls back to O_RDONLY only on EACCES, where a local flock still works. The ENOENT handling stays the same.

Tests should cover several cases. A path given through "..", through ".", and through a link into the data folder from outside; the last should recover only the folder itself. A data folder found only by its mark, with a run started from another working folder. Abandoned sets in an analysis folder the command never names, undone on the first hold. I add a Q_hook_pause("commit-moved") after the moves and before the journal goes, so a test can kill a commit exactly there and check that the next command puts things back.